In the viewer panel's 3D section, the cloud offset fields (shown in metres) and the angle fields (shown in degrees) go wrong when a user types a value with a comma as the decimal separator, or runs the program under a non-C locale. The typed number should be read correctly whatever the locale, and the fields should still drag with the mouse and show the same number of decimals and units.

Today Draw3DSection draws each offset with ImGui::DragFloat at 0.01 per pixel and the format "%.2fm", and each angle at 0.2 per pixel with "%.1f deg", wrapping angles through WrapDegrees360. ImGui's drag field parses typed text through the C library's locale and drops a typed comma. The program now sets a user locale at startup, so "1,5" or even "1.5" may read wrongly. I will use a shared widget, DecimalDragFloat, which drags the same way but shows a text box on double-click or Ctrl+click and reads the text with ParseDecimalField. That accepts a point or a comma whatever the locale. Patching each call's format string would not fix the parsing.

The widget needs state about which field holds the keyboard, so the panel keeps one DecimalFieldTyping member, typing_, and passes it to all six fields, because only one field is typed into at a time. The precision stays the same: 2 decimals with "m" and 1 decimal with " deg". Angles still wrap after a change. Tests should check that comma and point input give the same value, that Escape keeps the old value, and that a typed angle past 360 wraps.